The interop tests only check that foreign archives extract byte for byte through the library, and only with archives from Info-ZIP and Python. They ignore modification times, never try 7-Zip or bsdtar archives, and never run the program's own list, extract, delete and add commands. Archives with other methods, with encryption, or with bytes before, between or after the entries are not covered at all. I want tests that pin down what the program does with all of these. Times must come out exact when the writer stored UTC and must not shift across time zones. Unsupported entries must be skipped with a clear message. A rewrite must never silently drop data.

Today the suite has two halves. OursReadByOthers checks that unzip and Python read our archives with the same bytes. OthersReadByOurs builds archives with Info-ZIP and a small Python writer, then calls runUnz and compares trees. Neither half looks at times, so a time taken from the DOS field as local time could go unnoticed. The second half only exercises the library entry point, not what a user actually runs. The writers also only produce stored and deflated data, so the paths for other methods, encryption and damaged layouts go untested. I am probably also about to change the extractor: it will name the skipped method and read extra fields for times. That needs a test that holds it to its word.

For times, I give every file and folder of the source tree one fixed time, 1623760497. It is an odd second, which a DOS field cannot hold. I run the writers in a zone three hours west of UTC and the program in UTC0. A tool that stores an extended timestamp or NTFS field must then give the exact second back. A tool that stores only DOS time, which is what the Python writer does, must come out three hours early, within a second. On the other side, I run unzip in the writers' zone and expect our files back at the exact time. I also have zipinfo report the UT modtime on every central directory entry.

Rather than patch runUnz calls, I want one parameterised test, ForeignArchives, that drives the real executable through a helper. The helper clears DISPLAY and QT_QPA_PLATFORM so the program stays in command-line mode. Each writer is described by a command, the method it used for readme.txt, whether its times are exact, an optional command that adds stray bytes, and whether the listing is expected to stop. The test then checks that --list names every central directory entry. It checks that --extract writes folders as folders and methods 0, 8 and 12 byte for byte with the right times. Everything else must be absent and carry a message, either "Encrypted entry cannot be extracted: " or "... not supported, skipped: " followed by the name. The summary line, exit status, and absence of codes 3, 5 and 6 are checked too.

The writers now cover more ground. Info-ZIP runs plain, stored, without folders, forced ZIP64 and to a pipe. 7-Zip runs with Deflate, BZip2, Deflate64, LZMA and PPMd, and with ZipCrypto and AES. bsdtar is added. The Python writers include folders marked only by a Unix mode or a DOS attribute, and a leftover local header whose sizes run past the end. Finally, Info-ZIP archives get zero padding, a duplicate end record, or a stub before plus padding after.

The edge cases I must handle in the test are these. Some tools write names with "./" or trailing slashes. The listing prints Windows separators and a tab-separated tail. For the damaged layouts, the listing's walk stops, so I expect status 1 and a "Warning: " during extraction. Delete and Add are then refused and the file stays identical. When bytes lie around the archive, the refusal must say "which a rewrite would lose". For clean archives, deleting readme.txt must leave exactly the other entries.

ForeignArchiveSurvivesOurAddAndDelete also widens. It now loops over Info-ZIP and 7-Zip and replaces readme.txt with a file dated a day and a second later. It then extracts with 7z, because 7-Zip prefers an NTFS time. If our replacement kept the old entry's extra field, 7z would restore the stale time. That test must see the new one.